When the user switches the program to another language edition, the shortcut renaming updates the edition-named launchers and folders. It leaves the program's own launcher, kalvorix.desktop on the desktop and in the programs menu, showing the old edition's name. A Polish user can still see "Kalvorint" on that icon. The launcher should keep its file name, because desktops recognise the program, its icon and its windows by that name. Only the visible names inside it should change to the current edition's name. Its permissions must be kept, so a trusted desktop launcher stays trusted.

Today shortcutRenames builds a list of from/to pairs, one per edition-named file or folder, and applyShortcutRenames moves each one. The move skips a pair whose source is missing or whose target already exists, or is a symlink, because rename(2) would replace it. For a file it reads the content and derives the new name from the target file name minus ".desktop". It writes the rewritten entry atomically to the target, copies the permissions, and removes the source. Nothing in the list covers kalvorix.desktop, and the list has no way to express "same file, different name", so the launcher stays untouched.

I don't want to rename the launcher file to the edition name, because the desktop environment matches the program and its windows by that file name. So I add pairs whose from and to are the same path, plus an explicit display name taken from the edition (own.name), one for the desktop folder and one for the programs folder. A pair whose source and target are the same path is the in-place case. For it, the existing-target check must not apply, since the target is the source itself. The source must never be removed after writing, or the launcher would vanish. The name comes from the new field and falls back to the file-name derivation only when it is empty, so the existing renames behave as before.

Edge cases follow from this. A symlinked launcher probably points at the installed copy, which isn't the user's to rewrite, so the in-place case skips symlinks. If renamedEntry returns unchanged content for an in-place pair, I skip the write and don't count it, so a second run reports zero. I read the permissions before the atomic write. Once the atomic write has replaced the file, reading them from the same path might no longer give the original bits, and the executable bit matters for a trusted launcher.

A test should install a multi-language launcher in both places, with the executable bit set on the desktop copy. Applying the Polish edition should count two changes, and every Name key should become the Polish name while GenericName, Exec and Icon stay intact. The executable bit should survive, and a repeat run should count zero.